The self-extracting launcher starts slowly, and nobody can tell where the time goes between the process starting and extraction or the first dialog. Today we can only guess whether the delay is in the C runtime, opening the executable, scanning for the payload marker, reading the header, loading the XML configuration, or window setup. I want an opt-in startup-timing build that records named checkpoints along the launch path, from before static construction to the point where the automatic run finishes. Ordinary builds must stay unchanged. That way startup work can be measured instead of guessed at.

The launch path in this file runs in a fixed order. WinMain restricts the DLL search path, loads the title and class strings, and registers the window class. InitInstance then creates a hidden popup window and calls GetSettings. GetSettings opens the executable as a data source, scans for the marker, reads the internal header, fetches the xmlConfig argument and loads it into the config. After that the command line is parsed into the launch target, and if the main dialog and the progress dialog are off and the unzip directory is known, the launcher goes straight to unzipAndRun and skips the message loop. Any of these steps could be the slow one, and there is no instrumentation between them.

I'll use a single macro, STARTUP_MARK, that takes a human-readable label. It comes from a small header, app/startup_marks.h, which presumably compiles the macro to nothing unless SFX_STARTUP_MARKS is defined. The macro is also what the extraction code uses to mark "extraction starts", so the whole timeline uses one mechanism. In this file I put marks where the phases meet: WinMain entered, window class registered, hidden window created, executable opened, payload marker found, header and arguments read, configuration loaded, command line applied, automatic mode chosen, and run finished. I place each mark after the success check, so it means the step succeeded and the failure paths don't record misleading progress. "executable opened" therefore comes after the open-failure errorBox return, and "payload marker found" after the scan-failure return.

The earliest point matters because static initialisation, including g_launcher's constructor, may itself cost time. A mark in WinMain can't see anything before it. So, only under SFX_STARTUP_MARKS, I add a function with a GCC/Clang constructor attribute at priority 101, the lowest value not reserved for the implementation. That gives a "C runtime started" mark before ordinary static objects. I still need to check that the marks header doesn't depend on any static object that might not be built yet at that point. The attribute is compiler-specific, which is one more reason to keep it inside the ifdef.

Edge cases: if GetSettings fails, InitInstance still goes on, and the later marks simply record a partial sequence. That is acceptable for a diagnostic. The "run finished" mark only fires on the noMessageLoop path. The interactive path has its own end points and probably needs marks elsewhere. Other work happens alongside this: DLL loading is being deferred (app/deferred_dlls.h), and the marker scan is being sped up. The new marks are what shows whether those changes pay off.

For tests: with the define off, behaviour must stay identical, which the existing suites cover. The marker scan change has its own tests, which check that matches near the read-ahead block boundaries are found and that the scan does not re-open the file. For the marks themselves, a manual timing build that checks the labels come out in order is probably enough, and I won't build a unit test around wall-clock values.